Comparing two sides whose data lives in files is slower than it should be. Every data range compared goes back to the file from scratch, so a comparison with many ranges probably reopens each side's file once per range. Each side's file should be read through one handle that lasts for the whole comparison. Results must not change: the same differences, including the "readable data" and "data bytes" reports, and the same handling of sides held in memory.

Right now `ReadData` takes a `Side` and a `DataRange`. When the side has no in-memory `bytes`, it calls `ReadFileRange(side.file, range.dataOffset, range.dataLength, bytes)` and returns whether that succeeded. `Comparison::Data` calls it once for each side on every pair of ranges. A one-shot helper keeps no state between calls, so each call probably opens the file, seeks, reads and closes again. Across a long list of ranges that cost adds up.

My plan is to give `Comparison` one file-range reader per side and pass it into `ReadData`. The in-memory branch stays as it is, with its checks on negative offsets, negative lengths and ranges past the end. Only the file branch changes, to `file.Read(offset, length, bytes)`. I want the readers owned by `Comparison` and not cached inside `Side`, because `Side` is a plain value that gets moved around, while the comparison is what lives for the whole run. The readers are built in the constructor from `a_.file` and `b_.file`. That only works if `a_file_` and `b_file_` are declared after `a_` and `b_`, so the moved-in sides already exist when the readers read their paths. I will keep that declaration order and note it.

Edge cases. A side backed by `bytes` still gets a reader it never uses, so the reader should open lazily, or at least not fail while it is being built; that needs a look. A file that cannot be read must still come back as a failure from `Read`, so the "readable data" report is unchanged. Other callers of the old helper need checking. Tests should cover many ranges from one file giving the same bytes as before, an unreadable range still reported as unreadable, and in-memory sides behaving exactly as they did.